Dividing a wall polygon into elements stops with "error blk_dv: 分割数オーバー" (or "分割線数オーバー" for division lines) and sets the end flag to -1 once a polygon needs more than 100 elements or 300 lines. The input file accepts polygons of up to 118 vertices, so a valid input such as a toothed breakwater crown is refused even though nothing is wrong with it. Any polygon the file allows should be divided completely, however many elements and lines that takes, with the same elements, areas and ordering as before.

Today blk_dv writes into caller-owned fixed arrays: ex, ey, eb, eh and ek for elements, l1 to l4 for lines, and counts returned through ne and nl. The internal dv_out holds raw pointers into those arrays plus a key[EL_MAX] array. Before storing each element, el_add calls dv_nchk, and ln_add calls dvl_nchk. Past EL_MAX = 100 or LN_MAX = 300 these show a message box and call end_flg(-1), so the program exits with code 1 and writes -1 to mode.flg. The existing tests pin this down: a 25-tooth sawtooth gives exactly 100 elements, and 26 teeth exits.

The limits come from array sizes, not from the geometry. A polygon of 118 vertices, the most the file allows, can easily need more than 100 elements. A sawtooth of 57 teeth already needs 228 elements and more than 300 lines. Raising the constants would only move the wall, and I would still have to prove a bound from the vertex count. So I plan to pass the caller a struct of growable vectors instead: a dv_lists with ex, ey, eb, eh, ek and lx1, ly1, lx2, ly2. dv_out will then hold a reference to it and a std::vector key. el_add and ln_add push_back, and dv_nchk, dvl_nchk, EL_MAX and LN_MAX go away. The counts become the vector sizes, which removes the ne and nl out-parameters.

Some details need care. key must stay parallel to the element vectors, because el_sort orders elements left to right using it. Its loops currently run to o.ne and need to use the vector size, and every swap must move all six vectors together. blk_dv should also clear the lists on entry, since a caller that reuses a dv_lists for several walls must not keep an earlier division's elements. Collinear vertices are still dropped as before, and centroids are still held as corner sums until the end.

Every caller of blk_dv has to change to the new signature. That probably includes the gravity calculation and block division programs, which likely copy the results into their output files, so I need to check each of them. Any place that still assumes 100 elements needs a look, for example element numbering in the output or fixed buffers downstream. The other file's test expects element 230 in QV003BLK.PDT and the weight 1013.610 kN/m for a 118-vertex crown, so the numbering must keep counting past 100.

For the unit test, divide() fills a dv_lists whose ex already holds three stale values. It then checks that ey has the same length as ex and ly2 the same length as lx1, which catches a forgotten push or a missed clear. The death tests for the limits go. In their place I want a loop over 25, 26 and 57 teeth, with an extra bottom point in line with its neighbours that must be dropped; at 57 teeth the polygon has exactly 118 vertices. The test asserts 4n elements and a total area of 3n, where triangles count half. It also checks that elements stay sorted by x, and that at 57 teeth there are more than 300 lines, so both old limits are shown to be exceeded. Case 26 is the one that used to exit, so running it to completion shows the refusal is gone.

Because this test has no death cases left, it no longer needs the BlkDvDeath fixture. I can write it as a plain TEST, and it no longer has to read mode.flg.